When a table view is scrolled, rows that are partly out of view are drawn outside the table's frame and spill over neighbouring content. Views need a way to keep their subviews' drawing inside their own bounds, and tables should do this by default.

Right now UIView::render draws the view itself between a save and a restore of the graphics state, and then renders every subview with no clip at all. A UITableView positions its cells according to the content offset, so a row scrolled halfway off still paints its full rectangle past the table's edge. The fix that fits UIKit is a per-view clipsToBounds flag. It lives in the header next to the alpha, background and interaction state, defaults to false so existing views draw as before, and has a setter that calls setNeedsDisplay. In render, when the flag is set, I clip to bounds_ after the restoreGState and before the children loop. That way the view's own drawing is unaffected and only its subviews are constrained.

UITableView turns the flag on in its constructor. A few things still need checking. I need to confirm that the clip added after the restore is released before sibling views draw. The transparency-layer path also needs a look. While I'm in reloadData, the highlighted and touched rows should be reset, because an old row index may now point at a different entry. A test should show that a partially scrolled cell produces no pixels outside the table, and that a plain view with the flag off still lets its subviews overflow.